After the remains panel removes an application's leftovers, the user has no way to undo it from there. The panel should offer a way to put back what went to the Trash. It should then say what came back, including items that only the helper daemon can restore.

Right now the removal class has only `start`, which runs a removal and hands back an Outcome. The outcome may carry a RemovalRecord of what went to the Trash, but nothing uses that record to restore things. `waitUntilFinished` exists so the agent never quits with a removal half done. I want a put back that follows the same contract. It takes the record and reports a PutBack::Report on the main queue. It returns false, and starts nothing, while a removal or another put back is running, since both share `running_`.

Items whose original paths the user's rights can't write to need the daemon, so I check whether any item `needsDaemon` and, when not sandboxed, make sure the daemon is present before the manager restores. `waitUntilFinished` has to cover put back as well, so the engine sets `finished_` the same way as a removal. I also have to wire the panel's Put Back button and the AppDelegate handler. Tests should pin down the refusal while running, the daemon condition, and that the report arrives on the main queue.